When the config reader stops at a line it cannot parse, that line and everything after it are written back raw, after the rewritten sections. A later read can then pick them up as live keys and sections. They should be kept only as comments at the top of the file, so nothing is lost and nothing becomes live.

Today, when loading stops at a bad line (a leading tab, a byte order mark, a control byte), Serialize emits the parsed sections and then appends the unread tail verbatim. In the hand-edited config test, "\tindented=stops reading", "after=kept" and "[Late]" come out raw after "[tarvolin config]". The IniFile tests show the same with "\x01one" style tails placed after "[A]". So on the next load, "after=kept" and "[Late]" can come back as real keys and sections. That risk is the problem.

I'd rather not try to resume parsing after the stop point. A stop means we don't trust the line. So I'll turn each unread line into a ";"-prefixed comment and place it with the leading file comments, before the empty-named section, keeping line order. The tab after ";" stays as it is, and line endings become CRLF. The file then ends with the last real section and its blank line. The test should pin down the exact text, and that every survivor string still appears somewhere in the output.